In the test that runs front-end read loops of any size, cancels mid-scan and scans again, each scenario's setup (set mode, set resolution, read parameters) is three separate assertions. I want them collapsed into one precondition check so the setup reads as a single step and the test body stays on the read, cancel and rescan loops.

Right now, each scenario in the loop opens a handle and then runs three ASSERT_EQ checks in a row: SetText for option 3 with s.mode, SetWord for option 2 with s.dpi, then sane_ScanLib_get_parameters into p. They act as one precondition: if any fails, nothing after it means anything. I will fold them into one ASSERT_TRUE joined with &&. Short-circuit evaluation keeps the order the same and stops at the first failing call, as the separate asserts do now. SANE_Parameters p has to be declared before the combined check, since get_parameters writes into it. The later use of p.bytes_per_line and p.lines is unchanged.

The cost is a weaker failure message. The combined assert reports only that the whole expression was false, not which call failed or what status it returned. I accept that for plain setup; if it fails, debugging means splitting the calls again. Behaviour under test is unchanged. No other tests need to change, and no new test is needed.